When a subset is saved, attributes that name other variables keep only the names the new file holds. As a result, a cell_measures entry pointing to a variable listed in external_variables gets dropped, which is wrong under CF. A formula_terms attribute is also kept partly or lost, which breaks parametric vertical axes. The wanted behaviour is to keep external cell measures and to keep formula_terms only when the file holds every term.

Today AttCopyRules carries `held`, a pointer to a set of the variable names the file holds. CopyAttributes passes that set to KeepNamesHeld for every text attribute NamesVariables accepts. A name outside the set is dropped, so there is no way to say "this name is legitimately elsewhere". A cell measure listed in external_variables is not a missing variable, yet it vanishes. formula_terms needs all-or-nothing treatment, which a plain membership set can't express on its own.

The fix is to replace the set with a FileNames struct that carries both the held names and the external ones. It should live in the named-variables header, and here it only needs a forward declaration, so the `<set>` include can go. Rename the field to `names` so that every caller constructing rules has to be revisited. The writer needs to fill names from ExternalVariables and take formula terms along. Tests should pin down:
- an external cell measure survives,
- a missing cell measure is dropped,
- formula_terms survives whole only when every term is held,
- compact "a:hyam" pairs parse correctly.